Locating LEDs in the simulator costs too much per frame. Each tracked LED needs two reading planes from every camera that sees it, and that per-reading work is a hot path. Frame generation should be cheaper, while every reading plane keeps exactly the same geometry.

Today `readingPlane` is only declared in the camera model's class, so every call from `locateLeds` is an opaque call into another translation unit. The simulator is being reworked to gather each LED's readings first and then build all its planes in one tight loop. That loop only pays off if the compiler can see the plane math and inline it. So I am moving the body into the header rather than adding a batch method next to the single-plane one. The math stays small. For detector 0 the unnormalised normal is `axis_[0]` plus `axis_[2]` scaled by (0.5 − pos)·2·tanHalfH_. For any other detector it is `axis_[1]` plus `axis_[2]` scaled by (pos − 0.5)·2·tanHalfV_. After normalising, the offset is the dot product with `position_`.

The out-of-line definition in the source file has to go, or the build will fail with a duplicate definition. The opposite signs on the two detectors must match what `project` does there, so I need to check the new body against the old one before deleting it. Values at the clamped ends 0 and 1 are fine because the tangent terms stay finite. A test should project world points, rebuild both planes from the projected positions, and check that the point and the camera position each satisfy dot(normal, p) ≈ offset. It should also check that the normal has unit length.